Plain ASCII letter-case handling is written out separately in several places: the file-type code has its own lower/upper helpers and a case-insensitive equality, and field splitting has its own lowering lambda. I want one shared set of helpers that all of them use, with unchanged behaviour.

Today this header declares EqualsIgnoringCase, documented as ASCII-letter-insensitive equality used to compare file types and extensions. Its implementation sits in the file-type source beside private Lower and Upper helpers. FileType::Patterns uses those helpers to build the lower- and upper-case glob patterns. Formatting's ArrayStr has its own lowering lambda. These are copies of the same few lines, and they could drift apart. I will drop the declaration and the local helpers. This header will include the shared text header instead, so IsModelFile and anyone who includes this header still get the comparison and the ASCII case mapping. I still need to confirm that the shared comparison has this name and sits in a namespace that existing callers resolve without edits.

The outcome must match the old behaviour exactly. Strings of different lengths are unequal. Only 'A'–'Z' and 'a'–'z' fold, and other bytes compare as they are. Tests should pin down that ".CIF" equals ".cif", that a length mismatch fails, that Patterns still yields both "*.cif" and "*.CIF" but only one pattern for an extension with no letters, and that ArrayStr still matches a delimiter regardless of case.